The benchmark's capture sink grows its file and mapping in steps while events are being measured. As a result, the per-event numbers include the system's cost of mapping and first-touching new pages of the file, not only the tap's own work. That makes the numbers noisy, and it hides how much the tap itself costs. The benchmark should measure only the tap's own work, with the page-growth cost described separately in the bench README. Wrapping at the existing size must keep working.

Right now WrappingCapture::extend forwards every request to file_.extend at the wrapped offset (offset - base_), passing kWrapBytes as the limit, and then shifts the returned window's offset by base_. Each time the writer passes the end of what is mapped, the file is extended. The first writes into those pages also fault them in. All of that happens inside the measured events, so the timings mix the tap's cost with the kernel's page work.

My plan is to pay that cost once, in the constructor. I'll ask file_.extend for the whole kWrapBytes region in one go, throw with file_.lastError() if that fails, keep the data pointer in a new region_ member, and memset the region to zero so every page is resident before measuring starts. I could keep calling file_.extend and just pre-touch the pages, but that would still time the sink's extend path on every window. Instead, extend can just hand out a slice of the mapping. Its data is region_ plus the wrapped position, its offset is the writer's own offset, and its size is whatever remains up to kWrapBytes.

The wrap rule stays as it is: when offset - base_ + size would pass kWrapBytes, base_ moves to offset. So the window never runs past the region and always covers at least `size`. Because this sink no longer pays for file growth, the header comment needs to point to bench/README.md for what a growing capture costs. A quick check worth pinning down is that an entry landing just past a wrap is written at the region's start, and that window->offset still equals the writer's offset.